When the tests run under ThreadSanitizer, the child processes WebKit spawns do not get the sanitizer runtime preloaded. Only the AddressSanitizer build gets this today. TSan builds of the browser tests should set up their children the same way. They also should not stop on reports about WebKit's own internal synchronisation, which we cannot fix and which hide the races that matter in our code.

Right now PreloadSanitizerForChildren only looks at the weak __asan_init symbol. If that symbol is present, it calls dladdr to find the shared object that defines it, points LD_PRELOAD at that object, and sets ASAN_OPTIONS for the children. A TSan build gets neither step, so the helper processes probably start without the runtime they need. I want to add a weak declaration of __tsan_init and fold the dladdr-then-setenv steps into a small helper that takes the symbol and reports whether it set LD_PRELOAD. Each sanitizer then sets its own options only when its runtime was actually found. Copying the ASan block a second time would also work, but a shared helper keeps the null and dli_fname checks in one place.

For TSan, every WebKit helper process inherits the preload, yet only the web process runs our library, and only on its main thread. Reports there would be about locking the sanitizer cannot see, so I set report_bugs=0 for the children. The real race checks then happen in our own process. Separately, FLastErrorCode becomes atomic and the fake's environment counter does too, because the creation worker writes them while another thread reads them. Tests should confirm that a TSan run finishes without reports.